The window can only pass its selected package to the Installed list, and only the Installed list can report a picked row. Other section screens, such as an upcoming Discover screen, cannot share the selection. The selection should work the same way for every screen.

Right now ContentView::setSelectedPackage checks whether the current screen is an InstalledListView and, if so, calls its setSelection. renderContent connects that class's own selectionEdited signal. Any other NavigationScreen cannot take part in the shared selection. I am moving both halves onto the base class. NavigationScreen gets a virtual setSelectedPackage and owns the selectionEdited signal. InstalledListView overrides setSelectedPackage and drops its own signal declaration. ContentView then calls the method on whatever screen is current and connects the base signal. I am not adding more casts per screen type, because a screen supplied by a screen maker should work without ContentView knowing its class.

Since the method is renamed, this list-model test, which calls setSelection directly, has to switch to setSelectedPackage with the same arguments, including clearing with std::nullopt. Other callers of the old name probably need the same check. The window tests should confirm that a non-Installed screen both receives the selection and can set it.